When qvtool cannot store the dives it decodes, it still reports success. This happens with a full disk, a file-size limit, an unwritable raw file or a raw file-name template that cannot be expanded. The command exits as if every dive had landed, and the raw writer can leave a truncated dive file that looks complete. Storage failures should be reported once, with the system's reason. Freeing the writer should return them, so the command fails. They should stay distinct from failures to decode a dive. No half-written raw dive file should be left behind.

Today the raw writer prints an error when it cannot open a file or when the template cannot be expanded, and each write still returns QV_STATUS_SUCCESS. The unit tests pin down that freeing the writer also returns QV_STATUS_SUCCESS in those cases, so nothing carries the failure to the caller. `make_filename` returns a plain bool, which also loses the difference between a bad placeholder and a start time the parser could not read. The XML writer probably has the same gap: a write that fails in stdio goes unnoticed until the file is closed, if at all.

The write's status already means something: it is the status of decoding the dive. I don't want a disk error to overwrite that, or a decoding error to hide a disk error. So I'm adding a separate `error` field to the base `qvtool_output_t`, read through `qvtool_output_error`. It holds the first storage failure and is returned by `qvtool_output_free`. This keeps the two kinds of failure apart. A dive whose divetime fails to decode while the file is /dev/full returns DATAFORMAT from the write, and the writer's error is IO.

The two writers react differently once storage fails. The XML output is a single document, so after a failed write it is broken. It should accept no more dives, and the later writes return IO without decoding anything. The raw writer uses one file per dive, so the next dive may still fit. It tries each dive and reports each failure. A file it could not write whole is removed, because a truncated dive would pass for a complete one. The exception is a character device such as /dev/full, which is not a file to delete, so I check with stat before removing. `make_filename` returns a status: INVALIDARGS for a bad placeholder or a name that does not fit, and the parser's own status when the datetime cannot be read.

There are several edge cases. Stdio buffers output, so a short dive on /dev/full only fails when it is flushed. I want each dive flushed as it is written, so that a dive on disk is whole the moment its write returns. With no dives at all, `<device>` and `</device>` only reach the file at close, so the failure has to be caught in `qvtool_xml_output_free` and given its own message. A dive far larger than the stdio buffer fails partway through its samples, and the rest of it should not be attempted. Past a file-size limit the kernel sends SIGXFSZ. The tests have to ignore that signal so that the write fails with EFBIG instead of killing the process.

Beyond the writers, the header comment has to describe the new contract. The command also has to turn the writer's freed status into a failing exit. The end-to-end test expects exit 1 and a final "Input/output error" line.

In the unit tests, the existing raw template cases now expect INVALIDARGS, or DATAFORMAT when the datetime fails, from free. An unopenable file expects IO. New tests cover /dev/full for both writers: the first XML dive decodes, later writes return IO, and the failure is printed once. They also cover the empty-output close failure and a long dive. One test checks that the XML file already holds the whole dive before free. Another checks that a size limit keeps the first XML dive intact and cuts the file exactly at the limit. For the raw writer, a 1000-byte limit with dives of 3000, 500 and 3000 bytes must leave only dive-0002.bin, holding the small dive.